Several test-server sources each carry their own identical copy of the hex formatting helper. Some also repeat the transition/context id range checks and their error messages. This duplication should go, with one shared definition, so the sources cannot drift apart in output format or error text.

This file, a memory-history service in the test server, defines a local hex(std::uint64_t) in its anonymous namespace. The function snprintf's "0x%llx" into a 24-byte buffer, and it is the only reason the file includes <cstdio>. The same body appears word for word in the sessions source, in trace_data and in the classic handlers. I want one definition in a shared testserver text header. Each file then includes that header instead of declaring its own copy, and its <cstdio> include goes away.

Here that means dropping the local function and including the header. Call sites keep calling hex unqualified, so the shared version has to live in kavel::testserver and produce exactly the same output, lowercase with a 0x prefix. Existing tests that compare formatted addresses should then pass unchanged. I also need to make sure no file ends up with both a local and a shared hex, because that would make the calls ambiguous.